The exam list, and the lookup of an exam from its text, now live in a shared data layer that the admin dialogs and the reports both use. This tool still takes them from the reports namespace. It should use the shared version, so every place lists exams in the same order with the same ids.

This tool is a command-line program that writes an exam's valid totals. It fetches the exam list with reports::ExamEntries(conn, cipher) and matches the id with a lambda over reports::ExamEntry. When no id is given, the default is the lowest id. The list of entries (id plus "grade|exam" text) is moving into data/ExamChooser.h under the data namespace. There it also feeds the score-entry dialog's combo, and tests check it through data::ResolveExam. The reports versions probably go away or shrink. So I switch this file to the data namespace and include the new header. The other approach would be to keep a reports alias, but that leaves two names for one thing.

The behaviour stays the same. An empty list still throws "the database has no exam". The lowest id is still picked when none is given. An unknown id still throws. The existing test of entry order and ids now runs through data::ExamEntries, but that test calls the list directly and does not run this tool. I should still check that ExamEntry in the data namespace keeps the `id` field.